The Frequency page only limits the FFT points and offset to the data. Stored settings can still ask for more averaged frames than fit, so frames past the end are averaged in as zeros. Extents saved beyond the Nyquist frequency also pass through as huge useless bins. The page should keep averages within the data and find such bands automatically, telling the person why.

Right now LimitToData clamps pointsIndex and moves the offset back, then stops. The average count goes through untouched, so a count larger than the frames in the data pulls zero frames into the mean. ExtentBin multiplies the stored fraction by half and saturates at the uint32 maximum. A hand-edited fraction far above 1 therefore becomes a huge bin, and the band measures nothing. I'll declare a helper that counts frames half a frame apart from the offset, each wholly inside the data. It always returns at least one, because a frame longer than the data is still what gets analysed. Averages get clamped to between 1 and that count.

For the extents, I'd rather not clip a bad pair silently. If either fraction of a pair is above 1, I zero the pair, which means automatic placement. LimitToData then returns a message naming the key and value, so its signature becomes a vector of strings, and the page shows the first message as a hint. ExtentBin itself clamps fractions to 1, giving half, as a backstop. NaN and non-positive fractions still give 0. Its test expectation for 1e300 changes to half. A test should also pin the frame count at the data boundary.